Removing a key from the system registry file copies the store's whole parsed document for every single removal, just to build the new file text. On a large prefix that is wasted work. When the removed key has no block of its own, it also appends an extra parent block at the end of the file. I want each removal to produce exactly the file on disk minus the removed key's blocks, with a parent header left only where the removed block stood. The in-memory state must change only after the rewrite succeeds. Even if the process is killed mid-removal, the file must stay whole.

Today PersistRemoval reads the file back and compares it with m_document.Text() to catch outside edits. It then copies all of m_document into a local `next`, marks the key's blocks removed in that copy, and maybe rewrites one of them into a header for the parent. It writes next.Text() through ReplaceFile and, on success, moves `next` back into m_document. Keeping the store untouched until the write lands is right. Paying for a full copy of every block, value and string on each key removal is not: a tree removal calls this repeatedly, and the document can be large.

I'll drop the copy and build the output string directly. It starts from m_document.header and walks the blocks in order. The chosen slot emits the new parent block's text. Blocks already marked removed are skipped, and so are blocks in key.blocks. Everything else is appended verbatim. This probably matches what Text() produces for the copy, but I should confirm that Text() is exactly the header plus the non-removed block texts, so files stay byte-identical. Only after ReplaceFile succeeds do I mark key.blocks removed in m_document. If a parent block was built, I move it into m_document.blocks[slot] and push the slot onto parent->blocks. A failed write then leaves both the document and the key tree as they were, the same as before.

The parent case needs care. The parent is given a block only when it has a grandparent, has no blocks of its own, and has this key as its only child. I'm also adding the requirement that the key itself has blocks. The slot is the smallest index among key.blocks. The leading blank lines of that block's text are kept and followed by FormatKeyHeader for the parent's path. Until the write succeeds, I hold the new block in a std::optional instead of mutating anything. The old code's fallback for a key with no blocks appended a fresh "\n" block at the end of the file. I'm removing that: a key with no blocks now writes nothing for its parent, so the file never gains a block at its tail. Because that changes behaviour, I need to check that implicit keys are still handled properly wherever tree removal is driven, probably in DeleteKey's recursion.

Edge cases: key.blocks may be unordered, so I use min_element and a linear find rather than assuming a sorted list. The linear find makes the walk quadratic in the worst case, but per-key block lists are tiny. The slot is checked before the removed/key test, so the parent text replaces the key's first block in place. The headers for algorithm and optional need including.

For tests, the existing stop-at-any-step test still covers the replace path. I'll add one that forks a child which deletes Software\Classes\.chm and then .cpl with the server check disabled, and kills it with SIGKILL at a varying moment. Afterwards the file must equal the original, the original minus .chm's blocks, or the original minus both. That pins down both atomicity and byte-exact output.